Pointer handling while cropping a picture on the canvas does not behave as expected. Dragging the picture outside the crop frame should move only the picture, following the pointer, with no drag and drop. Dragging inside the frame should move only the frame. Clicking another graphic should finish the crop and leave the frame as an image crop. All of this should undo as a single step.

In crop mode the canvas holds a cropping image, reached through croppingImage(), and a frame, reached through croppingShape(). A mouse press, drag or click here probably still goes through the normal selection and drag logic. That logic can start a drag and drop, move the selection as a whole, or ignore the press, when it should tell apart the picture area from the frame area. I need to check how the press handler hit-tests while a crop is active. What I want is this: a hit inside the frame's bounds drags the frame, and a hit on the photo outside the frame drags the photo alone by the pointer delta. A hit on any other graphic ends the crop the same way a normal crop completion would. The frame's bounds are checked first because the frame sits on top of the photo.

The test sets up a 300 by 150 photo at (100,100). The initial crop frame is (150,125,200,100), and a second graphic sits at (500,500). A drag from (120,110) to (150,130) should move the photo to (130,120) and leave the frame unchanged. A drag inside the frame from (200,150) to (205,160) should move the frame by (5,10) and leave the photo alone. The crop must stay active after both drags. A click at (520,520) should clear croppingImage(), leave frame->isImageCrop() true, and let closeStep() bring the undo level back to 0. That last check means the whole session, drags included, has to form one undo step.